Several comments and declarations in the Player header, and in other audio headers, run past the project's line-length limit. They should be rewrapped so the headers fit it and a formatter pass leaves them alone. Separately, the documentation of `seek` does not say what its completion receives when there is no item or the time is invalid. Callers need that to handle a failed seek.

The class comment's second sentence and the `addPeriodicTimeObserver` declaration both overrun the limit. I'll move "Everything belongs to…" onto its own line and break the parameter list after `queue`, aligning `TimeObserver observer` under the first parameter. That matches how the other headers wrap their long signatures. Raising the limit or fencing these spots off from the formatter would only hide the drift, so a plain rewrap is better. The wording stays exactly as it is, so the documented behaviour of observers and the player does not change.

The `seek` comment currently names only two cases for a false completion: a later seek, or a change of item. I want it to also cover an invalid time and having no item. Before I write that, I need to check that the implementation really calls the completion with false in those cases, rather than dropping it or passing true. A test should pin this down. A seek with no item, and a seek to an invalid `MediaTime`, should each run the completion once on the main loop with false.